The message file reader should skip a UTF-8 byte-order mark only when it forms the file's first bytes. Today it probably also strips those bytes where a later 64 KiB read block begins, which silently changes a line mid-file. A file containing only a mark should yield no lines.

The reader probably looks for the three mark bytes each time it refills its 64 KiB buffer, instead of once at the start of the file. If a later block happens to begin with those bytes, they are dropped. The line then parses as a real key when it should not. I want the check tied to the file's start, for example with a flag that is cleared after the first fill. Checking offset zero of the buffer is not enough, because every block starts at offset zero.

Edge cases: a file that is exactly the mark should leave nothing behind, so no empty line is recorded. Shorter files must not be misread. The test builds a first line of exactly 65536 bytes so the mark lands at the second block's start. There the "DISK_FULL" entry must not apply, so the default "Disk full" stays. At the file's start the same entry must give "Plein". A mark-only file must produce no kinds.